The test helpers in this file, and in several other test files, use very generic names: a read-everything helper, a write-everything helper, and elsewhere a block sprite, a mask builder, a pixel lookup and variable and function tables. When the test sources are compiled together these names can clash with identically named helpers in other test files and break the build. Each file's helpers should get names specific enough to avoid such clashes. What every test checks and how it behaves must stay exactly the same.

This file's anonymous namespace defines two small helpers, ReadAll and WriteAll. ReadAll opens a path in binary mode and returns its whole contents as a string. WriteAll creates the parent directories and then writes the bytes. The SetUp of FileSystemTest uses WriteAll to seed both the program side and the save area. Nearly every test then uses ReadAll to check that a file kept or gained the expected contents after file_delete, file_rename, file_copy, directory_destroy or zip_unzip.

The trouble is the names, not the behaviour. An anonymous namespace only gives a name internal linkage within one translation unit. If several test sources are compiled as one unit, which is probably how the tests are being built now or are meant to be built, every file's anonymous namespace becomes the same scope. Two files that each define ReadAll, Mask, At or kBlock then conflict. The companion files have the same issue: Blocks and kBlock in the commands test, g_variables, g_functions and g_room in the compiled-game test, Mask in the sprite data test, and At in the texture test. Names as plain as ReadAll and WriteAll are likely to exist in more than one file.

I could wrap each file's helpers in a uniquely named namespace, or take the affected files out of a combined build. Renaming is the smallest change. It leaves the structure alone and needs no build configuration changes. The new names also describe the helpers better. ReadWholeFile and WriteWholeFile say what they do, while ReadAll could mean anything. Every call site changes in the same mechanical way, and the bodies stay exactly as they are. WriteWholeFile still calls fs::create_directories on the parent path and streams with std::ios::binary. ReadWholeFile still builds its string from istreambuf_iterator. The fs alias for std::filesystem also stays.

The risk lies in the call sites. Every use has to be updated, or the file fails to compile, which is at least loud. The uses appear in SetUp, in ChangesHappenOnlyInTheSaveArea, DirectoryDestroyKeepsTheSaveAreaAndWhatLinksLeadTo, NoChangeThroughALinkLeadingOut, NoWriteThroughALinkInsideTheTarget, SearchesListBothPlacesOnceSaveAreaFirst and UnzipKeepsEntriesInsideAndSkipsLinks. Two WriteAll calls write the mkzip.py script, and in the first its string arguments run over several lines. Only the function name changes there. The arguments, including every Python line, stay untouched so the zip the test builds is the same. No expected string such as "program copy", "saved level" or "outside" may change.

Other names in this file, such as Do, DoLogged, Find, S, prog_, root_ and area_, are either members of the fixture or still need a check for clashes in a combined build. The fixture's members are scoped to FileSystemTest and so cannot clash. The free helpers, though, need a look across the other test files. I am only renaming the ones known to collide, plus the matching renames in the commands, compiled-game, sprite data and texture tests. Any other generic free helper in a test's anonymous namespace probably deserves the same treatment later.

No new test is needed because nothing observable changes. The proof is that the test sources build together without redefinition errors and that every existing assertion still passes with the same expected values. That includes the file contents read back after copies, renames and unzips, and the check that outside.txt still reads "outside" after every attempt to write through a link.